Food searches treat every food alike and know nothing of what the user actually logs, so their everyday foods sit among strangers in the results. When they enter an empty search field, nothing is offered at all. The foods the user has logged should come first among equally good matches, and an empty field should list what they ate most recently. Nothing should be preselected, so that Return adds nothing by accident.

The store can give the profile, weights and entries, but it has no query that says which foods this user eats. Ranking and the empty-field list both need such a query. It should return the logged food names ordered by their latest day, newest first. Within a day it should order by how often each food was logged, and then by the latest id so the order is stable. The query groups by food over the in-range entries, cuts each name to one past the bound that FoodText::name then enforces, and returns nothing when food_log does not exist yet. I order by recency before frequency because a food eaten yesterday is a better guess for today than one eaten often long ago. Other parts hook into this. FoodLogSection wraps the query so that a DataError only drops the preference. The search index takes the names as preferredFoods, and the search box refreshes them on focus and shows them when the field is empty.

In the store test, an empty log must give an empty list. I log oatmeal three days back, rice and apple two days back... more exactly, rice and apple the day before, apple again two days back, and egg on the day itself. The expected order is egg, then apple, then rice, then oatmeal. Apple ranks ahead of rice because they share their latest day and apple was logged more often overall. The test should also check that a limit of 2 keeps only egg and apple.